On the sales analysis page, running a query over a long range, such as a year of a busy shop, leaves the window silent while the grid, the totals and the monthly figures are computed. The user has no sign that work is going on or how far along it is, and may think the program has hung. The query should show a progress window while it runs, the way other long jobs like export, import and clearing now do. The window should advance as each stage finishes and keep the application responsive during the long SQL statements.

Inside the `runQuery` lambda, `SalesAnalysisPage::query()` runs three pieces of database work in order. The grouped list is opened. A sums statement over `x_djmxb` with the same conditions feeds `showSums`. `MonthlySums::read` then gathers the per-month amounts for the chart. None of these reports anything to the user, and each can take a while on a big range, so the window just sits there until all three are done.

I'll build a `ProgressWindow` at the top of the lambda with the page as parent, the title "销售分析" and a "please wait" label, and set its range to 3. I'll call `setValue` with 1, 2 and 3 after the list opens, after the sums are shown, and after the monthly read. Those calls only move the bar between statements. To keep the dialog painting while a single slow query runs, I'll attach a `StatementPulse` to `m_dm.db()` whose callback calls `progress.pulse()` and returns false. I'm reading that false as "don't interrupt the statement", and I need to check that this is really what it means. Cancelling a sales report part-way would leave the grid and charts half-filled, so I won't offer it.

Both objects are scoped to the lambda, so the window closes and the pulse detaches as it returns, after `m_months->showMonths` runs. An exception or early exit from `runQuery` cleans them up the same way. While I'm in here, the two long statement assignments get rewrapped. A test should check that querying opens and then closes the progress window, and that it reaches its maximum of 3. It should also confirm that the grid, the sums and both charts come out the same as before.